When fifty modules report within a fraction of a second, the module table compares and repaints its changed rows once for every report. The graphs already collect their changes and take them in only right before the window repaints. The table should do the same. Reports arriving close together should update the table and graphs together, at most a short, fixed delay after the first report. This matters because the window should stay responsive under bursts of reports.

Right now ModuleTableView::dataChanged handles each change from the model at once. For every row from topLeft to bottomRight it compares the whole row against `shown`, checks the record revision and works out column widths. During a burst of reports that work is repeated once per report. I want the window to decide when this happens. So I'm moving the work into refreshRows(first, last, roles) and adding a deferred mode that is off by default. In that mode, dataChanged only widens a pending range, pendingFirst to pendingLast, and emits refreshRequested once, when the range goes from empty to non-empty. refreshPendingRows() then refreshes the merged range and clears it. Turning deferral off flushes anything still waiting. The merged range may hide changes of different roles, so the flush passes an empty role list, which means every role counts as changed. The row loop now starts from std::max(first, 0). refreshRows also returns early when there is no model, since a flush can arrive after the model is gone.

I'm taking this route rather than having the table post UpdateRequest events of its own, the way the graph scenes did. Separate posts would not line the two up. In MainWindow, both the scenes and the table will call requestFrame(), which starts a single-shot precise timer for repaintIntervalMs unless one is already running. The window's repaint then takes in the table's and graphs' pending rows together. That means MainWindow has to hold a ModuleTableView* instead of a QTableView*. Because the update now arrives on a timer, the existing graph test should wait for it with QTRY_COMPARE instead of sending an UpdateRequest itself. A table test should check that deferred changes are not shown before the flush, that repeated changes emit the signal only once, and that the merged range is refreshed when the flush comes.